When a driver changes the min/max of a number vector and calls IUUpdateMinMax, clients should receive a fresh definition carrying the new range, but only if that vector has already been defined. A range update on a vector that was never defined should produce no output at all.

IUUpdateMinMax is the driver's way to tell clients that a number vector's limits have changed. In INDI terms that means redefining the vector, so clients see the new min, max and step. The device layer already knows which vectors are defined, since sets and deletes on undefined vectors are refused. The range update probably does not check that yet, so it either stays silent or emits a definition for a vector the client never saw. I want it to follow the same rule as the other operations: redefine only when the vector is known, and emit nothing otherwise.

The test uses TestDevice and Harness. After getProperties, calling IUUpdateMinMax on the still-undefined SETTING vector must produce no Define event. Then I define it with defineNumber, raise element A's max to 20 and call IUUpdateMinMax again. There should now be exactly two Define events, and the second must carry max 20 for A. The other pending changes are only reformatting and do not affect this behaviour.